When a thread hands part of its work to pool worker threads, a cancel request on that thread does not reach the workers. They only check their own per-thread continue flag, so they keep running the delegated work until it finishes. Workers doing another thread's work should stop as soon as that thread asks to stop. A worker resetting its own flag must not clear the owner's request.

Today each thread has a thread-local pointer `t_flag` to its own shared atomic. `CanContinue` returns true when that flag is absent or at most zero. `CanContinueOrThrow` fails when it is nonzero. `ThisThreadContinueFlag` already hands out a `ContinueFlagHandle` holding the shared_ptr, so another thread can keep the owner's atomic alive. A worker has no way to consult it, though. I could copy the owner's value into the worker's own flag, but that is only a snapshot. It would also let the worker's `ResetCancel` erase the owner's request. Instead I add a second thread-local, `t_observed`, a read-only pointer to the owner's atomic. A scoped RAII object sets it and restores the previous value on destruction, so nested delegation unwinds correctly. The object holds the shared_ptr, which keeps the atomic alive even if the owner thread exits first. Both checks then OR the two conditions, and each condition keeps the comparison it already had: `<= 0` for `CanContinue` and `!= 0` for `CanContinueOrThrow`. `RequestCancel` and `ResetCancel` still touch only the worker's own flag.

The header needs the new class declared and made a friend of `ContinueFlagHandle` so it can read `m_flag`. Callers in the pool probably need to create one per delegated task, which still needs a look. Tests should pin three things. A worker inside the scope sees an owner's `RequestCancel`. The worker's `ResetCancel` does not hide that request. Once the scope ends, nested or not, the previous observation is restored.